The inspector test switches to the events tab by setting the tab index and calling the change handler directly. That bypasses the real click path, so broken tab wiring would go unnoticed. The test should click the events tab the way a user does and check that the tab actually changes. The fixture header should also be included by its full project path.

Right now InspectorTest sets Insp->Tab to index 1 with SetTabIndex and then calls OnChange by hand. That only proves the handler filters rows to events. It says nothing about whether a real mouse click on the tab bar selects the tab and fires the handler. The neighbouring tests are moving to real input through TestKit (Click, Key, mouse drags), and this check should do the same. To click, the inspector has to be shown and active, so I'll call TestKit::ShowAndActivate on Insp first. I'll take Tab->TabRect(1), click its centre, and process events so the change handler runs.

Since nothing sets the index directly anymore, I'll assert GetTabIndex() is 1 after the click. A failure would then point at the click path rather than at the row filtering. The existing checks stay as they are: OnBeforePrint appears, and every row name starts with "On". The include of DesignerFixture.h becomes the full tests/report/designer path, matching the other test files.